In a batch run, RemPunc rebuilds the same counting patterns and their pattern counter for every text. Every text in a batch gets the same affect and key-function word lists, so this setup work is repeated and wasted on each text. The patterns and counter should be reused across texts while the two word lists are unchanged. The counts must stay correct: if a word list is edited between texts, the next count has to follow the list as it now reads, and a reset that loads the lists afresh must still count as before.

Right now RemPunc calls countedPatterns(f) on every call. That derives the patterns from lstWordsOfAffect and lstKeyFunctionWords. It then builds a fresh counter through PatternCounter::forPatterns and passes it to cleanAndCount. Both results depend only on those two lists. In a batch the lists are the same for each text, so each text pays for the building again.

I want to keep the built CountedPatterns and PatternCounter together, per thread, beside copies of the two ListStores they came from. Comparing every entry of the lists on each call would cost part of what I am trying to save. So I am giving ListStore a sharesEntriesWith test that compares the shared items_ pointer. Copies share that storage, and my reading is that a change to the form's list leaves it pointing to new storage. The old copy then stops matching, and a changed list means a rebuild. That is why I store copies rather than pointers to the form's lists. I still need to confirm that every mutator of ListStore, setAt included, really replaces the shared storage and never writes into it in place.

Keeping the cache thread_local avoids any locking. The reference it hands back is valid only until the next call on the same thread. RemPunc uses it only within one call, so that is fine. I hold the pair behind a unique_ptr so that the reference stays stable until the pair is replaced, and so that "nothing built yet" is easy to detect.

The test should run a text, then edit an entry of the affect list in place, changing "sad" to "day". The same text should now give the new affect total, not the cached one. After cmdReset reloads the lists, the original total should come back.